Sending the tail of a file spends far more time hashing than it should: for a whole 1 GiB file the hashing costs several times what it could. It should take less time, while the digest and the progress display stay exactly as they are now.

In SendTail each read fills the buffer, `whole` is trimmed by LimitToNextPieceOnStop, and SendTailData sends those bytes. Only afterwards does the loop walk the buffer piece by piece, calling AddTailToDigest on each PieceLength slice while it also updates `done` and the progress. So the bytes are hashed only after the send has copied them into the socket, and by then part of them has probably left the processor's cache. I want to hash the whole `whole` bytes in one call right after the read, before the send. The loop stays in place, but only for `done`, `off` and ShowTailProgress.

This relies on AddTailToDigest being a streaming update, so that one call over the span gives the same digest as the same bytes fed in order as slices. I still need to confirm that. The pieces start at zero and step to `whole`, so they cover exactly the same bytes. When `whole` is 0, nothing gets hashed or sent, same as now. A test should check that the final digest is unchanged when `whole` is not a multiple of the piece length and when it has been cut short by a stop.